The rate tests have grown hard to read. The reference model trims its own history, the status-run helper is split between a constructor, a destructor and a static function, and several tests repeat checks that other tests already make: the base name, token getters, limits copy-on-write, extra death cases, and a cross-run comparison. I want the suite shorter and easier to follow while it still pins down the core behaviour: rate values against the model over a simulated day, late-run catch-up, token base values, limits admission and the main preconditions.

The reference `Model` in this test file records a running total per contribution in a deque. Its `add` currently pops entries older than three hours and remembers the last popped total in `dropped_`, so that `before` can return it when the lower bound lands at the start of the log. That pruning is an optimisation the test does not need. Keeping every entry and returning 0 when nothing precedes `t` gives the same sums, because `sum` subtracts two `before` values and the dropped prefix cancels out. The memory cost over a simulated day is probably fine for a test, so I will collapse `add` to one push and drop `dropped_` entirely.

Failure messages also print more than they need to. The `Six` stream operator labels every pair with "second", "minute" and "hour". A plain "sd/sc md/mc hd/hc" layout is enough, since the field order is fixed. In the simulated-day loop, the expected `items()` string is built with chained `std::to_string` calls. An `ostringstream` expression reads better, which means I need `<sstream>`. The separate `csRateHour` assertion there repeats the `valuesOf` comparison, so it can go.

`StatusRuns` creates its process and listener in the constructor body and uses a separate static `run`. I can make `process` and `listener` default member initialisers, with the run function as a captureless lambda passed to `pb___ProcessCreate`. Declaration order matters here. `stat` comes first, then `process`, then `listener`, so the listener is built from an existing process. The lambda only touches `listener` when it runs, and that is after construction, when `csStatusUpdateAddSignalable` has been called in the constructor body. The destructor then only halts the process. I am dropping the explicit `csStatusUpdateDelSignalable`, on the assumption that halting the process is enough for a test-lifetime helper. That assumption still needs a check against how the status holds signalables.

In `LateRunsEndWhereTimelyRunsEnd`, each run is already compared with `model.at(pbTimestamp())`, so comparing the jump run with the stepped run adds nothing. The `after` array goes. The check just before the next second boundary then becomes a literal 0, because the 4 just contributed within the current second is not reported until the boundary. The model should agree with that, but the loop over both `late` values must still pass to confirm it.

Several checks duplicate coverage and will be removed: the base-name assertion in `WorkedTimeline`, the token getter and identity checks, the first-token zero check and the post-reset check in `TokensHoldABaseValue`, and the token-with-limits check. In `TokensHoldABaseValue`, the two set-and-check pairs on `other` become a loop over 3 and 1. In `LimitsAdmitAndRefuse`, I will delete the max-second limit before setting max hour, so that the hour checks (10+2 admitted, 13 refused) are not masked by a per-second cap. That also keeps the stored JSON as just `{"maxHour":12}`. The copy-on-write assertions on `shared` go away. The two negative `HasMinMinute`/`HasMaxMinute` checks merge into one. The death test keeps the contribute, base-value, camel-case and overflow cases, and loses the token and limits precondition cases along with their setup objects.

After this, the remaining tests should still pin down the key points. Rate values must match the full-log model at every step of a simulated day. Late runs, stepped or jumped, must land on the model's values with the expected run counts. A token's delta must add to and be removed from the base value. Limits must admit and refuse at the boundary and round-trip through store and restore, ignoring malformed minute fields. Negative contributions and overflow must still abort with their messages.